Converting a large preset file or retargeting a cab bank for the Halvex II gets slow as the number of pieces grows. Each converted or rebuilt piece is appended straight onto the output block. For files with many presets or cabs, that means repeated reallocation and copying of an ever-larger buffer. The output bytes, the order of messages, the skipping of bad pieces and the error reporting should all stay exactly as they are now. Only the cost should drop.

In `convertPresets` the file is split into pieces with `splitMessages`. Each piece that passes its checks is converted with `translator.convertTo (modelId)` and written with `writeSysEx`, and the result is appended onto `out` with `MemoryBlock::append`. `retargetCabBank` does the same with `plan.data` for each successfully built cab. Each append resizes the destination block, which can copy everything already in it. Over many pieces that adds up to roughly quadratic copying, and it is probably the cause of the slowdown.

I'll collect the pieces in a local `juce::MemoryOutputStream`, which grows its buffer geometrically. Then I append its contents to the destination once at the end. I considered calling `ensureSize` on the destination first, but I don't know the total size before conversion, and `MemoryBlock` has no cheap way to reserve capacity while keeping a logical size. The stream gives amortised growth without that guesswork. I only append when the gathered size is above zero. That way a run where every piece is skipped or fails leaves `out` or `plan.data` untouched, just as it is today. Both functions append rather than overwrite, so any data already in the destination stays in front. The `allGood` flag and the `showDeviceAlert` calls for failed cabs stay in the loop as they are.

A test should compare the output byte for byte against the old behaviour for a multi-preset file and a multi-cab bank. It should also check that pre-existing destination contents are kept, that skipped or failed pieces contribute nothing, and that the all-fail case leaves the destination unchanged.